The emulated HID handles are more lenient than real hidraw nodes. A handle accepts any report at any length and sends it to its own collection. Tests can therefore pass against the emulator even when they would fail on a real device. The bootloader-entry test is one case: it sends report 5 padded to 513 bytes. Each handle should accept exactly the feature reports its interface declares, at their declared lengths, and nothing else.

Today EmulatedHandle forwards every setFeature and getFeature straight to slot_->device, tagged with its own index_. It never checks the report ID or the length. On Linux, one hidraw node covers the whole interface. That node accepts every feature report declared by any collection on the interface, but only at the declared length. The emulator diverges from that in two ways: it accepts wrong lengths, and it refuses valid reports sent through a sibling handle. I'll build a per-handle table, filled in the constructor, from every collection that shares this handle's interfaceNumber. Each call is checked against that table, and each report is routed to the collection that declares it. Changing the keyboard device to enforce this would spread the rule across every emulated device, so I'm keeping it in the handle.

The bootloader test then has to change. Report 5 is declared on the command collection, but sending it through g_hDataDev should still work, at 8 bytes. The 513-byte attempt must fail and must not create a successor, so made stays 0. The discovery test should pin down three things. Reading report 4 through the command handle returns the same data as the data handle. The same report at the wrong length is refused. An undeclared report is refused without the keyboard ever seeing it.